graphinfo --play ends each stream in a sink that accepts the decoder's first offered format, which for MPEG-4 is YUY2. The ffmpeg comparison benchmark therefore does not compare like with like. I want a way to make the played video arrive decoded as RGB32, so the benchmark measures the same work ffmpeg's bgra output does.

Today graphinfo --play connects each stream to a counting sink that takes whatever the decoder offers first. The benchmark comment already admits the mismatch: for MPEG-4 that is YUY2, not RGB32. Meanwhile the ffmpeg side converts to bgra. The users of this option are the benchmark and a test, so a command-line switch, --rgb32, is the direct fix. It asks the video sink to accept only RGB32 and leaves the sink's default first-offered behaviour alone. With the switch, the benchmark runs graphinfo --play --rgb32, and its header comment no longer needs the YUY2 caveat.

The existing splitter test should pin this down. It plays the same file with --rgb32 and expects the JSON to carry a media type whose major is the video major and whose subtype is MEDIASUBTYPE_RGB32. The stream count must match the plain run. Each video stream's sample count must be within one of the unconverted run, so that requesting RGB32 does not drop or add frames.